TPatternGrid has become a catch-all for tool state. Its public interface carries the pen widths, the spray option and random seed, the tool timer and its tick, the tool cursor, the arrow-scroll setting and the view-drag flag. All of this belongs to the drawing tools, not to the grid model. The grid class stays large and hard to follow, and callers such as the tests and the spray benchmark reach tool behaviour through the grid. Tool-specific state and settings should be owned by the tool layer and reached through it, with the same observable behaviour.

Today the grid model does a lot of tool work itself. It stores m_toolCursor and m_toolTimerOn, and it pushes changes to the viewport through SetToolCursor and SetToolTimer. It fans the pen widths out to both m_drawObject and m_regionObject in SetHorzPenWidth and SetVertPenWidth, after clamping them with std::max(1, width). It swaps the selection object in ReplaceSelectionObject, clearing the selection region when an outline was showing, and it sends the undo state in NotifyShapeStarted. The header also exposes the spray option, the seed, the timer tick, GridDragging and SetArrowScroll. The grid already creates a TGridToolBox in initTools, but the toolbox only takes the grid, so the grid still owns everything the tools share.

I plan to make the toolbox the owner of that shared state. It will be built with references to m_drawObject and m_regionObject, so it can set pen widths and replace the selection object itself. It will hold the cursor and the timer flag. initTools then sets the initial cursor through m_tools->SetCursor(ToolRow(m_toolId).Cursor), and SetDrawTool calls m_tools->FinishDrawObject and m_tools->ReplaceSelectionObject. One alternative is to keep thin forwarding methods on the grid. I won't, because that keeps the wide interface, and shrinking it is the whole point. Per-tool state such as the spray seed and the view-drag flag goes one level further down, reached with Tools().As<TSprayTool>(TToolId::Sprayer) and As<TViewDragTool>(TToolId::MoveGrid). A seed setter on the toolbox would leak spray details back into a general place. Since As<> is typed by the tool id, I should check that it asserts or fails clearly when the id and the type don't match.

A few things need care. The pen-width clamp and the write into RunState must move unchanged, including when one of the objects is null. In ReplaceSelectionObject, outlined has to be read before CreateDrawObject replaces the object, and the selection region is only cleared when an outline existed. The toolbox will likely need a way to reach the grid's m_selectionRegion, or the grid has to clear it for the toolbox. I'll check which fits once the toolbox code is in front of me. The cursor and timer setters must still notify the viewport when one exists. PointStyle stays on the grid but forwards to m_tools->PointStyle(). The viewport comments that pointed at TPatternGrid::ToolTimerTick and TPatternGrid::ToolCursor should name the toolbox instead.

The grid source no longer needs the spray and view-drag tool headers. Callers that reach those concrete tool types have to include them: this test file needs spraygridtool.h, toolbox.h and viewdraggridtool.h, and the benchmark needs the spray and toolbox headers. The window code that drives the 250 ms timer and reads the cursor will probably need to call Tools().TimerTick() and Tools().Cursor() too, so I need to look at it.

The header also loses its forward declarations of TInsertWordAsker and TFloatMarking, along with the picked-tool report and float-marking block. Those features presumably live elsewhere now. Before removing them I have to confirm nothing else still uses the declarations.

The tests keep their scenarios and only change how they reach tool state. The spray test must still show that the timer turns on at press and off at release, that a tick adds a second burst, that press and tick leave two undo steps, and that re-seeding with 42 after undo reproduces the same cells. That confirms the seed lives on the tool instance that actually sprays. The move-grid test checks the dragging flag through the view-drag tool. The set-tool test checks that the cursor becomes crFillColor through the toolbox, which confirms SetDrawTool updates the toolbox cursor. The free-line and arrow-key tests set widths and arrow scrolling through the toolbox, and they pin down that those settings still reach the draw object and key handling.